The xlsx export test cannot tell a text cell holding "=1+2" from a real formula cell, because its independent reader reports both the same way. I want the reader to mark formulas as formulas, so the test can confirm that texts that look like formulas or numbers are written as plain texts.

ReadWorkbook runs a small openpyxl script over the first worksheet. It reports each cell as a date when its value is a datetime, as a number when it is an int or float other than bool, and otherwise as text. openpyxl gives a formula cell's value as the formula string, such as "=1+2". That string is not a date or a number, so the reader reports it as text, the same as a literal string. A test of text cells that look like formulas would pass even if the sink wrote them as formulas.

I check c.data_type == "f" before the date and number checks and report such a cell as text with a "<formula>" prefix. The prefix keeps the formula visible, and the test's comparison with "=1+2" then fails on any real formula. I also update the comment above ReadWorkbook. The cell-order test gets "=1+2" at A4 and "007" at B4, and its cell count rises from 5 to 7. It then checks that A4 and B4 read back as those exact strings, which also shows that "007" keeps its leading zeros rather than becoming the number 7.